Curve point editing works (markers, hit tests, cursors), but nothing checks what the panel actually paints or what screen area it treats as the point-edit region. Regressions in marker placement, which node is highlighted, which control handles appear, or how much of the window is repainted would go unnoticed. The panel should draw node markers, invert the selected node's marker, and show only that node's control handles, joined by dotted lines. The edit region should hug the markers when there are few. With many nodes it may collapse to one bounding box, but hover must still count only real markers.

The existing PanelPoints tests, such as MarkersHitTestsAndCursors, cover hit tests, cursors and entering and leaving point-edit mode. They never look at painting. They also never check the region the panel reports for the markers, which drives invalidation and hover, so a wrong offset or a missing handle would only show up on screen.

To see what gets painted I want a canvas that records commands instead of drawing pixels, so I include canvas/RecordingCanvas.h and run panel.WindowPaint into it over window.ClientRect(). Comparing the whole command stream would be brittle, because any change to pens, brushes or paint order would break the test. Instead I keep only Rectangle and InvertRect commands, plus LineTo commands issued while the current pen style is PenStyle::Dot, and check that particular entries are present. I build the expected strings in the same "Op l,t,r,b" form that CanvasCommand::ToString seems to produce. That format still needs a check against its implementation, or the assertions will fail for the wrong reason.

For the fixture I use a curve whose node types are mixed: node 0, control points 1 and 2, node 3, and an end node 4. A marker is the rectangle from p-2 to p+3 around the pixel position, which is five pixels wide with a half-open right and bottom edge. I write it once in a small lambda and use it for both the region and the paint checks. With only three nodes, EditRegionPrecise should be true and EditRegion should equal exactly the union of the three node markers. That pins down that control points of unselected nodes are left out of the region.

Selecting node 3 must invalidate its PointRect, so I clear window.invalidated first and then look for that rectangle in it. After selection, the handle line from node 3 to control point 2 should become part of the region, so I check that the midpoint of that line is inside it. In the paint output I expect plain rectangles for nodes 0 and 4, an InvertRect for the selected node 3, a rectangle for control point 2, and no rectangle for control point 1, which belongs to the segment out of node 0. I also expect a dotted LineTo ending at control point 2. Three of the paint assertions get a streamed message so a failure explains itself.

The second case covers many nodes. A zigzag of 30 points should make the panel give up on a precise region and report a single bounding rectangle. I won't hard-code where that threshold lies, since 3 versus 30 only brackets it. The bounds should run from the first marker's top-left to the last marker's bottom-right, and I compute the corners from the zigzag's extreme points.

The subtle part is hover. A point halfway between two markers lies inside the bounding region, so EditRegion().Contains must be true there, but PointHover().overEditRegion must stay false because no marker is under the mouse. Moving onto node 1 at (23000, 30000) should flip overEditRegion to true, and FindPointAtMouse should return 1. This guards against a coarse region leaking into hit testing once the region stops being precise.